When a data server replays its journal at mount time and the vDisk's replication queue is already full, the replay has nowhere to put the change and cannot wait for the metadata server, because the vDisk is not served yet. Today such changes can be lost to replication, and a leftover "replicated" marker from a clean unmount after a skipped replay can make the mount trust stale state. Replay should apply the change anyway, and the mount should then run a replication recovery so the metadata server is brought back in line.

Normally a change applied in replay is queued for replication, and the queue is bounded by replication_vdisk_qlen_limit. At mount time nothing drains the queue, because the vDisk is not served and the metadata server is not pulling from it. A replay that blocks on a full queue would hang the mount. A replay that drops the change silently would leave the metadata server behind. I probably need replay to log that it had no room, using the inode and vdisk_id, still apply the change locally, and mark the vDisk so the mount starts a replication recovery. The recovery scans the files and resyncs, so the dropped queue entries do not matter.

The awkward case is the "replicated" control file. A clean unmount after a skipped replay leaves it behind. If the mount reads it as "all is replicated, no recovery needed", the changes that could not be queued would be lost. So the flag set during replay has to take priority over that marker. I would rather start the recovery than try to enlarge or persist the queue, because recovery already exists for exactly this kind of divergence.

The test sets the limit to 2. It creates four files and changes their modes, pulling after every second file. The journal then holds entries that fill the queue during replay. After a crash it resets the data files to 0644 and plants "replicated". On remount the modes must come out 0600. The output must contain the no-room message for inode 3 and the "starting replication recovery" message, and the recovery must reach its MDS-snapshot wait. After a pull-all and stop, "replicated" must be gone, which proves the recovery finished and rewrote the marker state.